The HL7 detail page carries its own copies of helpers that other pages duplicate too. It has a file-local function that looks up a translation by key, and it builds its error label by hand: red text colour, word wrap, selectable text, margins, hidden until needed. Setting an error also repeats the same text, accessible-name and visibility steps by hand. The page should use the project's shared translation lookup and shared error-label helpers instead. Behaviour and appearance must stay the same, so that every page's error text looks and acts alike and there are fewer copies to maintain.

Right now the HL7 detail page defines a file-local `localized(const char *key)` in its anonymous namespace. It wraps `AppLocalizations::of().translate(QString::fromLatin1(key))`. `_retranslate` and `_copyRawText` call it for every caption, header label and accessible name except the encoding note's, and for the "copiedToClipboard" status message. The constructor builds `_errorText` by hand with `makePlainLabel`. It turns on word wrap, makes the text selectable by mouse and keyboard, sets contents margins of 16, 8, 16, 0, sets the palette's WindowText to `errorRed` from the colors header, and hides the label. `setErrorText` sets the text and the accessible name, then shows the label only when the error is non-empty.

Neither piece is specific to this page. The localizations now have a free function, `l10n::text(QAnyStringView)`, that does the same lookup through `AppLocalizations::of().translate`. Because it takes `QAnyStringView`, the existing `const char*` keys, including `column.titleKey` from the `observationColumns` table, pass straight through. So I drop `localized` and call `l10n::text` at each site. A global search-and-replace inside this file is enough. It should need no new include, since `l10n/app_localizations.h` is already included here, though I should confirm that header declares `l10n::text`. One small difference: the old helper decoded keys as Latin-1, while the new one converts from the string view. All keys are plain ASCII, so the result is the same.

For the error label I switch to the shared `makeErrorLabel` and `showErrorText` helpers. I pass the page as parent, the two text-interaction flags and `QMargins(16, 8, 16, 0)`, so the per-page differences stay as arguments. I could have kept the hand-built label and only swapped the colour source. But then this page would keep its own idea of what an error label looks like, and that is the drift I want to remove. I still need to check that `makeErrorLabel` gives the same result as the old code: word wrap on, the red palette, hidden at first, and an objectName the tests may look for. The old code set "errorText", and if the helper names it differently any `findChild` lookup breaks. I also need to check that `showErrorText` sets the accessible name and toggles visibility on emptiness, as the old code did. With the palette work gone, `pages/colors.h` is no longer needed here, so the include goes. I should confirm that nothing else in the file uses `errorRed`.

Edge cases: an empty error must still hide the label rather than leave an empty red line. `errorText()` still reads from `_errorText`, so its result depends only on the helper setting the label text. Retranslation must still reach every string, including the observation column titles, which are built only when `_observationsTable` exists.

Other pages that still carry their own `localized` or hand-built error labels should probably move over the same way, but that is separate work. The test support is being reorganised alongside this: a TLS fixture header moves, and a shared `TlsClient` replaces per-test client classes. That does not touch this page.

Tests should pin that `setErrorText` with text makes the label visible with matching text and accessible name, and that an empty string hides it again. They should also check that the label keeps the error colour and stays selectable. After a language change, the copy button, the headings, the fields tree header labels and the observation column titles should match the translated keys. Copying the raw text should still emit the translated "copiedToClipboard" status with `standardMessageMs`.